The engine sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Elsewhere, short one-statement function bodies are spread over three lines in some places and kept on one line in others. The result is ragged code and noisy reviews whenever someone reformats a file they touch. I want the whole source tree brought to one uniform layout. Nothing may change in behaviour, messages or interfaces.

In this file, three spots break the line width the rest of the code keeps. The first is the TVlmTableFile constructor signature, with its services reference, client storage and kind string. The second is the one-line Error helper that forwards to FServices->SetLastError. The third is the StorageFailure branch that builds an EVlmEngine message from VlmEngineMessage plus the reason text of the caught Exception. None of these is wrong. They simply exceed the width. Other files show the opposite drift: short bodies such as the Raise helpers, destructors and trivial accessors are split across lines where they would fit on one. So this is a tree-wide layout pass, not a local fix.

I am running the formatter over every file rather than hand-editing the offenders. Hand edits would only restore the same inconsistency the next time someone touches a neighbouring function. The rewrap has to be purely lexical. In StorageFailure, the concatenation order of name, " (", message and ")" must stay exactly as it is, so the composed error text is unchanged. ReadError and WriteError stay as single lines. The multi-line macro for typed field access in the relation code needs its trailing backslashes realigned, and I should check that none is lost. Nothing else should need to change. A test should pin down that the build is unchanged and the existing engine tests pass as they are, including those checking storage-failure message text. A formatter check in verify mode should then report nothing left to change.